Painting a window's control tree is slower than it should be. Every image draw creates and deletes a memory DC, every text call selects its font and then puts the old one back, and every 1-pixel frame creates a pen and deletes it again. Repeated across many controls in one paint, this GDI setup costs more than the drawing itself. Drawing within one paint should reuse that state while still leaving the DC as it was found.

The paint manager now wraps each paint in a CRenderSession that keeps source DCs, the font and a frame pen selected until the paint ends. In this file, two functions need to take part. DrawRect currently creates a PS_INSIDEFRAME pen of the given size on every call, selects it, draws, and deletes it. When size is 1 and a session exists for this hDC, I ask the session to select the DC pen in the right colour together with the hollow brush, then call Rectangle directly. The PS_INSIDEFRAME width only matters for thicker frames. For those, and when there is no session, I keep the existing path so behaviour outside a paint does not change.

DrawColor creates a temporary 1×1 bitmap, draws it through DrawImage, and deletes it. Inside a session, DrawImage leaves that bitmap selected in a cached source DC, so DeleteObject would fail and the handle would leak. It could also be reused wrongly later. So before deleting, I call CRenderSession::ReleaseBitmap. A test should draw colours repeatedly within a session and confirm the GDI handle count stays flat and the output colours are correct. It should also confirm that 1-pixel and thicker DrawRect output matches the result without a session.